The RtAudio driver class names its data members in an old style: a capital F before the name (FMutex, FRunning, FCore and so on). The rest of the code is moving to one naming convention that a naming check can enforce: camelCase members with a trailing underscore, and lower-case parameter names. As long as this file and its class declaration keep the old names, the check reports them and the code reads two ways at once. Please bring the driver's members in line with the convention. Behaviour, locking and timing must stay exactly as they are.

The driver class keeps all its state in F-prefixed members. Among them are the mutex FMutex and the worker mutex FWorkerMutex. There is the stream core FCore, with FLiveCore as its atomic raw pointer for the callback thread, and the buffer bookkeeping FHalves, FChannels, FDeviceHalf, FBufferSize and FCallbacks. The watchdog uses FWake, FQuit, FRunning, FLost, the progress counters and FServerAnswer. The device facts set in init are FOutputs, FFormat, FType, FBytes, FRates, FRate, FMin, FMax, FPreferred and FLatency. The methods start, stop, createBuffers, disposeBuffers, Open, GiveUpStream, Watch, Lost and AskServer all read and write these members directly. The project is adopting a readability-identifier-naming rule, so these names are now the odd ones out.

The fix is a mechanical rename to a trailing underscore with a lower-case first letter: FMutex becomes mutex_, FCore becomes core_, FServerAnswer becomes serverAnswer_, FXrunsBefore becomes xrunsBefore_, and so on. The same change has to land at the same moment in the class declaration, in the constructor and destructor, and in init. Otherwise nothing compiles. The constructor's initializer list builds name_ from device_ after the move, as it did before from FDevice. That still works because device_ is declared before name_, and I keep that declaration order untouched. The other option would be to suppress the check for this class, the way the ASIO enums get NOLINTBEGIN/NOLINTEND because they mirror the host's own names. That doesn't fit here. These members belong to us, nothing outside depends on their spelling, and renaming them costs nothing at runtime.

Method names such as Open, Lost, Watch, GiveUpStream, GiveUpWorker, AskServer and ReleaseBuffers stay as they are. So do the TStreamCore fields (Gate, Half, PrefillLeft, CallbackCount and the rest) and the globals gRtErrors, gJackResizes and gRtWriteErrors. Changing those would be a different and wider change. I only touch members of this class.

The risk is an accidental change in meaning, not the rename itself. Each lock must still guard the same data. workerMutex_ must still be taken inside mutex_ whenever both are held, never the reverse, as in GiveUpStream and the failure path of Open. Every memory order on liveCore_ stays release on store and acquire on load. The watchdog must still release the lock around Worker()->Post and around asioMessage. The capture lists in Watch and AskServer must copy the same values: api and device by value, so the lambdas never touch the driver. I also check that no local variable shadows a new member name. For example, start and stop have a local called core and the class has core_, which are distinct. Watch keeps a local probe and a local callbacks copy taken from callbacks_.

Some comments still say "Caller holds FMutex", and the header comment on the worker mutex mentions FMutex too. A rename tool that works on identifiers will not catch comment text. Those comments probably need a separate pass so they name mutex_, otherwise they will mislead the next reader. I note this and do not let it block the change.

No new test is needed, because behaviour must not move. What should hold is this: the whole project builds, the naming check runs clean on this class, and the existing tests still pass unchanged. That covers start/stop, createBuffers rejecting input channels or out-of-range channelNum, buffer-size renegotiation returning ASE_InvalidMode, and the watchdog's device-lost and reset messages.